Two tests in the Keeping fixture, one checking that a discarded game is not offered at the next start and one checking that a finished game is not offered again, each repeat the same block of code. The block reopens the window, records any message box that appears, dismisses it, and checks that none came up. The duplication makes these tests harder to read and to extend. The check should be written once in the fixture and reused, with no change in what the tests verify.

Both tests inline the same steps. They register a WhenModal<QMessageBox> handler against a QObject context. The handler copies box.text() into Asked and rejects the box. The test then calls Open(), then Flush() so that any offer to resume would appear and be answered, and finally expects Asked to be empty, printing its text on failure. In AFinishedGameIsNotOfferedAgain the context is a local const QObject declared right there. In ADiscardedGameIsNotOfferedAtTheNextStart the context comes from the surrounding scope, probably inside a loop, and Asked is cleared just before. I will pull this into a protected fixture method, placed next to the other helpers such as the Ctrl+Shift+Z key-click one. It will own its local QObject context, so the handler's lifetime is tied to that one call and does not outlive it. It keeps the comment about where the offer would come up.

One edge case is the loop test. Asked must still be cleared before each call. The helper only assigns Asked and never resets it, so I leave the existing Asked.clear() where it is. That test's own outer context may now go unused after the change, and I need to check whether anything else in that test still relies on it. The assertions that follow the call, about AutoSave()->Exists(), stay in the tests unchanged. No new test is needed. The two existing tests must still pass, and they should still fail in the same way if a message box appears.